When a run disables a window's controls, Qt passes the focus on and it can come to rest on a read-only field. Once the controls are enabled again, the focus stays there, and the user has to move it back by hand. The focus should return to the control it was taken from.

The rule that gives the focus back needs two things this file already has privately. The first is a way to keep a control on the window as a property, through a local QPointer alias, so the mark goes null once the control is deleted. The second is comesWithActivation, which tells focus moves caused by window activation, a popup or the menu bar apart from moves made by the user or the program. I could copy both into the other rule, but two copies of the reason switch would drift apart. So I move them into the shared focus-marks header as markedControl, setMarkedControl and comesWithActivation, and have entered and setEntered call them. This file's behaviour must not change.

I still need to check that this file resolves the ui::focusmarks names unqualified, as it probably already does for the other mark helpers, and that nothing else here used the removed Control alias.

A test should confirm that the entered control is still tracked and reads null after that control is destroyed. It should also cover the new case: a control is disabled, the focus rests on a read-only field, and it returns to the control when that control is enabled again. If the user or the program moves the focus in between, the focus should not be given back.